The table-driven tests for the shared memory segment declare a one-off struct for each case table. The field names start with an underscore followed by a capital letter, such as _Key, _Name and _Expected, and those identifiers are reserved for the implementation in C++. Other test files in the suite are being moved off this pattern, and this file should match them. Each table should keep exactly the same cases and checks. The loops should read each case through plain, descriptively named local variables, so the tests stay easy to read and consistent across the suite.

Three tests in this file use the same idiom. IndexLayoutAndExtraction, ClientOpenFailures and IndexReadDefensively each declare an anonymous or local struct whose fields are named with a leading underscore and an uppercase letter. They fill an array of it with brace initializers and loop over it, reading r._Key, c._Name, c._Index and so on. The behaviour is fine. The trouble is naming: an underscore followed by a capital is reserved in C++, and the per-table struct is boilerplate that only serves the loop body.

The other option the code itself suggests is to keep the structs and just rename the fields without the underscore. I would rather replace each struct with a const std::tuple of the same element types and unpack it with a structured binding in the range-for. That removes the declarations outright and puts the names right where the values are used. It also matches what the sibling test files are getting, where Case structs become tuples and the loop reads "const auto& [name, ...]". Brace initialization of each row still works for tuples, so the case rows themselves stay untouched. The arrays become const, which none of the loops minds, because they only read the rows.

I have to watch the element types. IndexReadDefensively needs std::string for the index and expected fields, because the loop concatenates "index + " / " + key", calls index.size() and compares with "-". The tuple therefore has to be std::tuple<std::string, unsigned int, const char*, std::string>. If it held const char*, that string arithmetic would break. One row expects `data`, a std::string, and that still converts. In ClientOpenFailures one row uses name.c_str(), which is fine as const char* while `name` outlives the array. The bound variable there can't be called `name`, because it would shadow or clash with the local std::string name, so I call it `segment`. The nullptr entries in refused and cases fit const char* elements.

The old IndexReadDefensively struct carried a field comment explaining that the index is what precedes the NUL, and that "-" leaves no NUL. That comment would vanish with the struct, so I keep it as a line above the table. The trace, the buffer construction and the Extracted comparison otherwise read the same, with the new local names.

Apart from that, the file needs #include <tuple>. I shouldn't rely on gtest or other headers pulling it in transitively. Vector and string are already included. The other test files get the same treatment, and those edits are their own concern.

No new test is needed. The point is that every existing assertion still runs with identical inputs and expectations: the -1 return with "Invalid argument" for each refused append, the exact shmat and size error strings for each client open, and the extracted text for each defensive index case. A clean compile plus the same passing results shows the refactor kept the behaviour. The per-case context in SCOPED_TRACE is still printed on failure, so a regression stays as easy to locate as before.